When the X display connection breaks or our window disappears, the program thread can end the process while the thread that hit the error is still letting go of the screen. Exit must reliably come only after that release finishes, and the erroring thread must never return into Xlib.

Right now `ioErrorSeen` and `protocolErrorSeen` set `lostFlag` first and only then call `onLost`. The display code registers that callback, and it releases the screen mutex, reports `Readiness::Failed` and parks forever. Because the flag goes up first, the program thread can see it and end the process while the callback is still unlocking the mutex or notifying the condition variable. Those objects could then be destroyed under it. Parking also lives inside the callback, so if `onLost` is null the handlers return into Xlib anyway.

I'll move the ordering and the parking into one `[[noreturn]]` helper in this file: it runs `onLost`, then stores the flag, then sleeps forever. Both handlers call it. The display-side callback then only releases the screen, so I rename it `releaseAfterDisplayLoss`. `report` should notify while still holding `readyMutex`, so a process exit right after the report can't race the notify. The header comment needs the same update. A test should check that the callback has finished before the flag becomes visible, and that the handler thread never returns, even with no callback set.